ScreenFontHeight creates a memory device context, reads text metrics and deletes the context by hand. The cleanup depends on every exit path reaching DeleteDC. Make the context's lifetime scoped, the way GDI handles are being owned elsewhere, so it cannot leak.

ScreenFontHeight creates a compatible DC with CreateCompatibleDC(nullptr), calls GetTextMetrics on it and then calls DeleteDC before returning tm.tmHeight. That works today, but only because the function has a single straight path. Any early return, or anything that throws, added later would leak the DC. I am moving GDI handles across the codebase into the RAII owner from gdi_owner.h. Using TGdiOwner<HDC> here keeps this function consistent with the hint window, window shape and brush code that get the same treatment. The owner's destructor releases the DC when the function returns, and that happens after tm.tmHeight has been read, so the order of operations is unchanged.

I need to add the include, declare screen as TGdiOwner<HDC>, drop the DeleteDC call and pass screen.get() to GetTextMetrics. I am assuming the owner picks DeleteDC rather than DeleteObject for an HDC. That should be checked in gdi_owner.h. A test should confirm that ScreenFontHeight still returns the same height and that no device contexts stay open after repeated calls.